There is no way to set the source and mirror folders from vesk-ctl. Users have to open the panel to set them. I want a 'vesk-ctl folders SOURCE MIRROR' command that sets both folders at once. When it refuses, it should tell the user why, so a headless setup can be fixed from a script.

Today this header declares the Apple-event codes for the control requests. 'stat' is the status request and 'evts' is the event stream. I need a new event code, 'fldr', for the folders request. Setting both folders in one event matters because each folder's checks depend on the other folder's role, so setting them one at a time could be refused partway. AppleEventReply carries a directObject and an errorString. Neither one fits a refusal that the asker should read while the answer's words stay unchanged. So I am adding a separate reason text next to them rather than overloading errorString.

Elsewhere, AppController gains setFolders, which returns an empty string when it stores the folders. The handler for 'fldr' probably puts that result into reason. The vesk-ctl side still needs to print the reason. A test should check two things. When a folder fails its role checks, the reason arrives and neither folder is stored. When both folders pass, reason stays empty.